The invoice editor exposes its header and line data as two raw recordsets, and tests and callers must reach into those recordsets to read a field or count lines. The editor's data should be reachable through one document object that answers header values, header rows, line rows and line count directly. Then callers stop depending on the editor's recordset plumbing.

Today this conflict test checks that a refused save leaves the user's edits in the editor. It does that by reading editor()->lineRecordset() and editor()->headerRecordset() and calling value() on them. The editor is moving to a single document() accessor. That object offers header(name) for a single header field, headerRows() and lineRows() where a recordset is still needed, and lineCount() in place of recordCount(). So every test that peeks at the editor's state has to follow. In this file the header checks become document().header(...). The line amount check goes through document().lineRows().value(...), because the lines are still a recordset and there is no single-value shortcut for them.

The assertions themselves must not change. After the second save is refused, the database still holds 100. The editor keeps a line amount of 150, the description "Nostra", a header total of 150, and the text box still shows "Nostra". The other editor tests and the benchmark switch to the same accessors, including clone() on headerRows() for the pending-record check. I'll rebuild and run the conflict test for each of its parameters.